Member variables across the project still use the `m_` prefix. Other code, such as the startup messages, is moving to a different style. The wanted outcome is one consistent convention for private data members, a trailing underscore. This keeps the codebase readable and uniform and leaves behaviour unchanged.

The MorvekDocument header has inline accessors and private members named with `m_`: `m_doc`, `m_fileName`, `m_error`, `m_lastStatus` and `m_lastOffset`. The convention we want is the trailing-underscore form, so these become `doc_`, `fileName_`, `error_`, `lastStatus_` and `lastOffset_`. The rename is purely mechanical. Defaults (`= 0`), types and comments stay exactly as they are, and the public interface (`fileName()`, `setFileName()`, `errorText()`) keeps its names, so callers are unaffected. I am not renaming the accessors or wrapping anything, because that would change the API for no gain.

The members are private, so every use inside MorvekDocument's implementation must follow: the constructor initializer, `NewMorvek`, `isActive`, `clear`, `fail`, `GetMorvek`, `parseOwnedBuffer` and `loadBytesUnguarded`. The profile and assortment wrappers, and the test SMTP server helper, get the same treatment in the same pass. The compiler catches any missed reference. The existing tests should pass unchanged, and no new test is needed.